The detail drop-down has three gaps. Pressing Enter on text that exactly matches a caption picks that item, but the text is not reported again as a change, so an OnChange handler never sees the confirmation once the item is already chosen. Pasting or dropping text into the edit does not auto-complete the way typing does. And every item picture is drawn with its lower-left colour made transparent, which eats into photos and icons that are not bitmaps. Enter should always report the text once more, paste and drop should complete like typing, and only bitmaps should lose a colour.

Today HandleTextChange runs the base handling and then returns early unless m_typing is set, along with the settingText, work-mode and typing-enabled checks. m_typing is true only while a key is being handled. So a paste from the edit's context menu or a drop changes the text but never reaches the completion code, and it looks to the drop-down like text set by code. I want to catch a user edit that comes without a key. QLineEdit emits textEdited only for user changes, and as I understand it that signal arrives before the change is reported. A flag set from a textEdited connection and consumed with std::exchange at the start of HandleTextChange tells me the change came from the user. Treating it as m_typing would be wrong, because m_typing also drives key handling elsewhere. So the condition becomes "typing, or a pending user edit". Consuming the flag on every call keeps it from leaking into a later change made by code.

For Enter on an exact caption, HandleKeyDown already calls setItemIndex(found). That reports a selection only when the index actually changes, so an already-chosen item gets nothing. I also want the text reported once more in both cases. The simplest way is to call HandleTextChange after setItemIndex, with m_typing cleared around the call and restored afterwards. Because the whole text is selected and the caret sits at its start, that call completes nothing. Both calls can destroy the control, so I check the alive guard after each one.

For pictures, a QImage does not remember what file format it came from, so the drawing code cannot tell a bitmap on its own. The caller has to say so. I'm adding a field to TDetailItem that defaults to true, which keeps existing callers behaving as they do now. DrawDetailItem calls transparentPart only when the field is set and draws the image whole otherwise. The image-list branch stays as it is.

Tests should pin down four things. When no item is chosen, Enter on "Beta" produces "select 1" then "change". When item 1 is already chosen, Enter produces just "change", and the text stays "Beta" both times. Pasting "b" from the clipboard completes to "beta" with "eta" selected, sets the item index to 1, and fires no events. A solid blue 8×8 picture shows blue in its row only when it is not marked as a bitmap.